Several builder dialogs don't reliably keep everything the user puts in a text field. This covers the image tag, body, list, frame and image-anchor screens, the grid in-place editors, and the editable combo boxes for paths, targets and list types. A long path, URL, ALT text or cell value can probably come back shorter than what was typed or pasted, and the generated HTML silently loses part of it. Every single-line text field and every editable combo across these screens should hold the whole text exactly as entered, the same way everywhere.

Today each screen builds its text fields as a plain QLineEdit through named<QLineEdit>. Editable combos such as the path combos, cmbTarget and the list-type combos are made editable with setEditable(true), which gives them Qt's stock line edit. GridCellEditor::adopt does the same for any combo handed to it. None of these fields does anything about the whole-text guarantee, so each one keeps the stock line edit's default behaviour. I believe that behaviour can drop part of a long value, and I still need to confirm exactly which case bites.

Fixing this with a setting at each call site would be fragile, because there are dozens of construction sites across many files and any new one could miss it. I'll use a LineBox type instead: a QLineEdit subclass that keeps the whole text from construction. Swapping named<QLineEdit> for named<LineBox> and including widgets/LineBox.h are then the only edits needed for plain fields. Because LineBox is still a QLineEdit, member pointers and code such as the loop over QLineEdit *number with setMaximumWidth(80) keep working. The read-only m_txtURLPrefix and selectAllOnFocus also keep working, and the member declarations in the headers can probably stay as they are. For combos I'll add a giveLineBox helper that makes the combo editable with a LineBox as its editor. It replaces setEditable(true) in pathBox, typeCombo and for m_cmbTarget, and setInsertPolicy(NoInsert) stays where it is.

GridCellEditor::adopt needs more care. A combo that arrives there may already be editable with its own line edit. Replacing that editor could throw away state or connections the caller set up, so in that case I'll apply a keepWholeText helper to the existing line edit and call giveLineBox only when the combo has none. The event filter is installed on combo->lineEdit() afterwards, so it attaches to whichever editor ends up in place. I still have to check that choiceBox and any other combo factories either go through giveLineBox or reach adopt.

Tests should set and paste a value longer than the stock default into a LineBox and check that text() returns it unchanged. They should confirm that a combo after giveLineBox returns a LineBox from lineEdit() and keeps NoInsert. They should also cover GridCellEditor::adopt with both a non-editable combo and one that already has a line edit, and show that each ends up keeping whole text and still has the event filter.